Every time a table is opened on the same shared field definition, the record manager rebuilds its null-flag and size-marker checks, and the dataset and table rebuild their per-field data too. This is wasted work on repeated opens. It should be done only once for a given shared list and record size. Records must still be checked against whichever list is currently open.

Right now TRecordMgr::Open rebuilds the field index when it doesn't stand, then always calls BuildLayoutChecks, and Close clears nullFlags_ and sizeChecks_. A shared list handed over through ShareFields is never written, so if the same list comes back at the same record size, the checks would come out identical. I'll keep a shared_ptr to the list the checks were built from, plus the record size used, in checksFrom_ and checksSize_. I'm holding the pointer itself instead of a raw address because while it's held, no other list can be allocated at that address. On a match, Open only sets checkedFieldCount_ back. Close keeps the checks when they came from a shared list. BuildLayoutChecks clears checksFrom_ first, so any other build forgets the match. I'll also expose SharedList() so that GatherFieldStores, NoteFieldSources/KeptFieldsFit and NoteFieldReads can skip their work the same way.

The edge case that matters is two different lists with the same record size, where a size marker sits at the same offset but the text widths differ. The test should reopen the same list and see the checks still pass. It should then open the narrow list and get error 8451 from both ReadRecord and ReadRecords. Finally it should open the wide list again and see no error.